When a very large spin list is allocated and then filled for the first time, the first writes fault in one 4 KiB page at a time. Drawing millions of spins is much slower than it needs to be. The first fill should be faster where the system supports large pages. It must still work unchanged everywhere else.

The platform memory header only answers whether a request fits, through availableMemoryBytes and ensureMemoryAvailable. Nothing shapes how a fresh block gets backed. SpinList::reserve grows data_ to hold count ints, and the first touch of that block costs a fault per small page. I want a small advisory call declared beside the others. Its contract is that it is only a hint and may do nothing. The POSIX side calls madvise with MADV_HUGEPAGE, guarded by #ifdef. I prefer this to a dedicated huge-page allocation such as mmap with MAP_HUGETLB, which needs a reserved pool and can fail outright. The Windows side stays empty, because large pages there need a privilege that users seldom hold.

Edge cases: the block is probably not 2 MiB aligned. So the POSIX version rounds the start up and the end down, and skips the call when no whole large page fits. The madvise result is ignored on purpose. A test should check that small and misaligned blocks go through without error, and that reserve still behaves the same.